The TwoBuilders test GiveTheirEditsOneAfterTheOther compares the full read-back text of each journal against a control. That text includes every feature's count of updates. Journals that apply the same edits in two commits instead of one end with the same state, but their update counts differ. The test then fails on a difference that does not matter. The comparisons should ignore update counts and still catch any real difference in what is read back, so the test only flags edits that actually change the outcome.

Today every comparison in GiveTheirEditsOneAfterTheOther goes through Shown. Shown joins the played part and the text read back, and that read-back carries a line for each feature's "updates" count. The rows replay two edits in different groupings: some commit both at once and some commit one after the other. Each commit bumps a feature's update count, so a two-commit row reads back a higher count than the one-commit control even when every other field matches. The EXPECT_EQ on each row therefore fails for a reason the test does not care about. The same noise can also mislead the other two uses. When the test picks candidate edits, an edit can look as if it changes the read-back only because a commit happened. The EXPECT_NE check that onlyFirst differs from control can pass on the count alone.

I'll add a small helper next to Shown that runs Shown and strips each newline-plus-two-spaces "updates N" line with a static std::regex. I'll use it in all three places: picking edits, the onlyFirst check, and the per-row equality. I leave Shown and operator== as they are, because other tests may want the exact text. I prefer stripping at the text level over reshaping Played, since the count lives only in the dumped text. The pattern is anchored on the newline and two-space indent, so it should only match that field line. I should still check that no other field's text begins with "updates" at that indent. The file probably needs the regex header included, if it is not already.

The test should now pass the one-commit and two-commit rows as equal. Every real field difference, including the edit-picking step, should still count as a difference.